The computer player is too slow to close out long games, and on Hard it spends a lot of effort on alternative turns. The urgency it builds up over a game rises too gently and only tops out very late, so drawn-out games drag on. Hard should keep weighing Normal's plan against the other side's likely answer, but compare it only with a cautious and a bold alternative. It should drop the extra rushing one, so it does less work per turn and stays predictable. Normal and Easy should otherwise play as before.

In the SidePlanner constructor, pace_ is 1.0 + min(turn_, 300) / 100.0. It climbs slowly and reaches its ceiling of 4.0 only at turn 300. Pace probably scales how much the planner values pressing forward as the game goes on, so late games stay too passive for too long. I want pace_ = 1.0 + min(turn_, 200) / 40.0. That gives 1.0 at turn 0, 3.5 at turn 100 and a cap of 6.0 from turn 200 on. The urgency builds sooner and ends higher. The cap stays, so very long games do not push the value out of range.

For Hard, SettingsFor sets ReplyVariants = 3. In PlanTurnWith the loop pairs each variant v with advance[v] and danger[v]. Today those are (0.5, 1.5), (2.0, 0.5) and (1.0, 0.3), and each planned turn is judged by the opponent's reply. Setting the count to 2 and leaving the arrays alone would keep the rushing (2.0, 0.5) turn and drop the bold one. So I reorder the arrays to cautious (0.5, 1.5), bold (1.0, 0.3) and rushing (2.0, 0.5), and set ReplyVariants to 2. The loop's v < 3 guard still matches the array length, so a higher count could still switch rushing back on. EvaluationBudget stays at 250000. The header comment and the comment in SettingsFor need updating to describe Normal's turn plus a cautious and a bold one.

Tests should check that SettingsFor(Level::Hard).ReplyVariants is 2. They should also check the pace values at turns 0, 100, 200 and later, and that Hard's variants use the cautious and bold weights in that order.